The load benchmark for a big server burst configures the server's outputs through process-wide static setters on TeamtalkServer, and has to clear them again before it exits. Those static outputs, delays, clock and state listener are shared by every TeamtalkServer in the process, so one caller's settings leak into every other server. They are being replaced by services that each server receives when it is constructed. The benchmark has to move over to that model and still count every output line in both its dispatch-only rounds and its networked rounds.

The benchmark now calls TeamtalkServer::setOutputs with two lambdas that increment an atomic counter. It builds servers in two places: dispatchOnly, which feeds lines to processLine with no network, and the networked rounds in main, which log in to a test server. Every one of those servers picks up the process-wide outputs. At the end, main calls setOutputs(nullptr, nullptr) to reset them. The server code is dropping its Globals struct and the static setters (setOutputs, setDelays, setClock, setStateListener). The fuzzer and the tests are switching to a ServerServices object that they pass into the constructor, so this file will stop compiling unless it follows.

I will build one shared ServerServices in main and set its write and writeEvent to the same counting lambdas. I will pass it to every TeamtalkServer the benchmark creates. dispatchOnly gains a ServicesPtr parameter and does not create its own services, so all rounds count into the same `outputs`. The networked loop resets that counter with `outputs = 0` before each round, and that stays the same. The teardown setOutputs(nullptr, nullptr) call goes away because nothing global is left to clear. The services object lives until the end of main, which is longer than the servers that hold it.

I leave the delays and the clock at their defaults, as the benchmark did before. I do not set services->option, which the fuzzer and the report tests do set, and whether the benchmark needs it should still be checked against how the server reads options. The lambdas capture `outputs` by reference, so the services object must not outlive main's locals. Keeping it in a local shared_ptr guarantees that. After the change, the benchmark should still report a nonzero output count.